Face tracking runs the iris model twice for every frame: first on the person's right eye and then on the left, which is mirrored. The two passes run one after the other, so the iris stage takes about twice as long as a single pass. That adds to the time the frame loop spends on each tracked face. The two eyes should be processed at the same time, so the iris stage costs about one pass. The points and scores must stay exactly what they are today. If either eye fails, the whole run must still fail and the failure must be logged.

Today QLFaceMesh holds a single iris model and a single iris input buffer, and it shares an outputs vector with the mesh. The member runIris renders the eye crop into irisInput_, runs iris_, and then maps the five iris points out of the largest output back into frame pixels. run calls it for the right eye and then for the left eye, joined by a short-circuiting "and". Because both calls use the same model, input and outputs, the two eyes have to run one after the other. A model object is probably not safe to run from two threads at the same time, and the buffers certainly cannot be shared.

To run the eyes in parallel I need a second, independent iris model. My plan is to pair each model with its own input and outputs in a small Iris struct, and to make runIris a free function that takes an Iris. Then the same code path serves both eyes without touching shared state. I considered running the second eye on the same model from another thread, but the shared buffers rule that out. Giving create an optional fourth argument, otherIris, keeps the existing three-argument callers and the tests working. When otherIris is absent, run keeps today's sequential behaviour on iris_. The face tracking loader can load iris.onnx twice and pass the second copy in.

For the concurrency I'll give QLFaceMesh a SerialQueue that exists only when the second model does. In run, I post the left eye to that queue. The current thread runs the right eye, then waits on a std::binary_semaphore before reading the result. The lambda captures locals by reference: picture, leftEye, leftIris, and its own leftRan and leftError. This is only sound because run always acquires the semaphore before returning, including when the right eye fails, so the wait must not be skipped on any path. The left eye writes into its own slice of facePoints_ and the right eye into a separate slice, so the two do not overlap. The left eye gets its own error string because the two threads must not write to error at the same time. After the join I copy leftError into error only when the right eye succeeded and the left did not. When both fail, the right eye's message is logged.

Validation in create needs to cover the second model too. It must take a square colour picture and have the same input width as the first. The constructor sizes both inputs from that one width, and run does not check the width again. I'm also adding an explicit destructor, defined as default in the source file. This probably lets the header hold a unique_ptr to SerialQueue without making every includer see its full definition; whether that matters depends on how SerialQueue is declared there. The queue should be destroyed before the Iris members it uses. Since run never returns while a task is pending, no task can still be running when the object is destroyed.

Other things need updating as well: the header's comment on create, the loader in face tracking, and probably a benchmark that compares the eyes in turn with the eyes at once. For that benchmark I'd first factor the portrait and detector setup into something shared.

The test should build a frame whose two sides differ in colour, so a mix-up between the eyes would show. It should check that a mesh with two iris models gives exactly the same points as a single-model mesh, across repeated runs. It should also check that each fake model saw the expected eye picture. Finally, it should check that a failing second model makes run return false.